Measuring tab content, both the minimum content size and a single tab's content size, repeats the same font handling by hand: make the draw font bold when the current tab is bold, select it, measure, then put everything back on both the normal and the exception path. Both copies need to stay correct together. I want that handling in one place, with the font and style always restored, and the same measured sizes as today.

Right now `MinimumContent` and `ContentSize` each save `drawFont_`'s style and add `fsBold` when `boldCurrentTab_` is set. Each then calls `SelectTabFont`, runs `MeasureText` inside a try, and calls `RestoreTabFont` and resets the style in two places: once in a catch-all that rethrows, once after the try. That is the same eight or so lines twice. The only reason for the catch block is to get cleanup on an exception, which a scoped object gives for free. There is also a small gap: `SelectTabFont` is called before the try, so if it threw, the bold style would not be put back.

I'll add a small RAII scope, `TTabFontScope`, constructed with the control and the bold flag. It will do the style change and selection in its constructor, and the restore and style reset in its destructor, in the same order as now. Each function then opens a block holding only the scope and the `MeasureText` call. That way the font is already restored before `GetFont()->GetHeight()` and `ImageSize` run, exactly as before. The scope probably needs to be able to reach these private members, so I'll check how it is declared against the class.

A test should check three things. The measured sizes match for both orientations, and with bold both on and off. The draw font's style is unchanged after measuring. It also stays unchanged when measuring throws.